The settings state classes are tied to the main window class. Form and component state need the full TVorlixForm to be constructed, and the store's implementation includes the component-state header and QCoreApplication. The settings code therefore cannot be built or tested without dragging in the whole application window. The settings layer should depend only on a small owner abstraction, and the store should not know the concrete state classes.

Right now TAbstractState, TComponentState and TFormState take a TVorlixForm* and keep it as FOwner. TAbstractStore keeps a vector of TAbstractState* and calls StoreDestroyed on each one when the store is torn down. That couples settings to app/ in one direction and the store to the state classes in the other. The store only ever needs one callback, so I'll give it a narrow interface declared next to the store. TAbstractState will implement StoreDestroyed from that interface as an override. The interface gets a protected non-virtual destructor so nobody deletes a state through it. On the owner side, the states only use window behaviour such as screen() and the create, close-query and destroy hooks. So I'll introduce TStateOwner in settings/ and derive TVorlixForm from it instead of from QMainWindow. The hook std::functions probably move into the new base.

Callers swap their include of the form header for the owner header. The store's cpp no longer needs the component-state header. I'll check that every owner use in the form-state reads and writes goes through members that actually exist on the base. A test should pin down that destroying a store notifies every registered client exactly once. It should also show that a state can be built with a plain TStateOwner.